When an upload to the server fails, the user only sees a fixed message such as "Возникла ошибка при загрузке файла на сервер" and never learns why. The error box should also show the server's or client's actual reason, so failures can be understood and fixed.

Today sendThenRecord catches any std::exception and returns Upload::Failed, but it discards the exception. By the time reportUpload or a batch callback shows its error box, the cause is gone. The Upload enum carries only the outcome, and I would rather not widen that return type across every caller. So I keep the last failure's text in a member, m_failure, fill it with errorText(e) in the catch, and expose it through a const accessor, failureCause(). Subclasses such as the check-work batch then need no change to their call shape.

reportUpload and the batch paths switch to Dialogs::errorWithCause. That function leaves the fixed text alone when the cause is empty. One edge case needs a look: m_failure is never cleared, so a stale cause could show for a later Failed result. This cannot happen when a batch loop returns Failed before any send has run, since that path shows no error box. A test should throw from send and check that failureCause() returns the exception's text.